The account forms (registration and profile editing) accept nickname, e-mail and phone text that the wire's GBK encoding cannot represent, such as emoji. That text is stored altered. A nickname then arrives with '?' in place of the character and can never be changed afterwards. An e-mail that GBK cannot carry ends up somewhere the password mail never reaches. Both windows should refuse such input when the user submits. The message should name the offending character where it can, and the field should be cleared and pointed out the same way the other refusals already do.

The checks today only look at ASCII-level rules. lacks_at_sign tests for a missing '@'. The nickname check in check_registration names a forbidden ASCII character with a "%c" format. check_registration and check_profile both return std::nullopt once their existing checks pass, and the phone field is never checked. Nothing asks whether the text survives wire::utf8_to_gbk, which reports characters it cannot map through its out-parameter. I want a helper that walks the UTF-8 string one character at a time, working out the length from the lead byte, converts each character on its own, and returns the first one flagged unmappable. Per-character conversion is what lets the message name the culprit. Converting the whole string would only say that something failed.

For e-mail I fold the test into lacks_at_sign, so it reuses the existing e-mail refusal and its clearing instead of adding a new message. The nickname gets a new branch after the ASCII-character check. It uses a "%s" format, because a multibyte character cannot go through "%c". I replace "%s" with the character by plain string replacement rather than snprintf into a fixed buffer, so a four-byte character needs no buffer sizing. The phone needs a new Field::phone value, a message constant, and box_of cases in both windows. phone_problem clears the field and becomes the final check in both flows. That places it after the password-mismatch checks in check_profile. The lead-byte decoding assumes well-formed UTF-8. A stray continuation byte is treated as a two-byte lead, which is probably fine for input coming from Qt.

Tests should cover an emoji in the nickname, e-mail and phone on registration, and in the phone on the profile. Each should check the exact message with the character named, the field reported, and that the field is cleared. They should also confirm that a plain Chinese nickname like 小明 still passes.